Several console tests open a pump port by answering the port box the way an operator would, and each test file carries its own copy of that answering code. Every copy assumes the box is a plain Qt input dialog. The port box now comes up as a different kind of dialog, so these copies stop finding it, and each copy would need the same fix. I want one shared way for tests to answer the port box, used by all of them, so that the next change to the box touches a single place.

In this file, `OpenThroughThePortBox` takes the `app::Console` and queues a zero-delay `QTimer::singleShot`. The queued code casts `QApplication::activeModalWidget()` to `QInputDialog`, asserts that it is not null, finds its `QLineEdit`, selects all, types the device and presses Return. It then calls `console.window().choosePort()`. The trend menu and whole-console tests carry the same copy. The idle-console test and the remote two-consoles test answer with `setTextValue` and `accept` instead, and the remote one silently does nothing when no box is found. The stream bench now casts to `pump::qt::HintedInputDialog` and fills the line edit named "answer", so the port box is probably no longer a `QInputDialog`. If so, every one of these casts returns null.

I don't want to patch five copies. I'll move the answering code into one support header, `tests/support/port_box_answer.h`, under `pump::testing`. This file then only includes it and imports the name. The shared helper takes the window rather than the console, because `choosePort()` is all it needs, and the idle test already has `w` at hand. So both call sites here become `OpenThroughThePortBox(console.window(), pump.devicePath())`. The whole-console test also polls for the box in its own timer, so the header should probably expose a lookup for the shown port box as well.

One edge case: an `ASSERT_NE` inside the queued lambda only returns from the lambda. A missing box is then still recorded as a failure at the assertion, but the test itself does not stop there. The shared helper should keep that failure loud rather than silently skipping the way the remote copy did. The existing run-log tests are enough to check the change. They should still open the simulated pump through the box, see the chart position advance, and get their log rows or their single log box as before.